The test sources are not formatted consistently. Some chained ChunkWriter calls run as single long lines well past the width the rest of the code keeps to. Trailing comments in one block sit in a column that no longer matches once a longer line joins the block. Access specifiers and include order also vary between files. The wanted outcome is that the test and benchmark code matches the project's standard formatting. Then reformatting tools leave it untouched, and real changes do not get mixed with whitespace noise in future reviews.

In this test file two spots are out of step with the formatting the rest of the project follows. In ExtendedDataEntriesTakeOnlyTheirOwnIds, the first CK_EXT_ENTRY is built in one long chained expression. It begins an RGB float child, writes a point, ends it, adds an app-name string chunk and ends the entry, all on one line that is probably over the column limit. In InsertChildChunkOrdersByPrecedence, the trailing precedence comments (30, 29, 31, 0, 34, 0) are aligned one column short of the comment on the CK_EDITOR_VERSION line, which is the longest call in the block.

The cause is plain drift: code that does not match the formatter's output. I keep this purely whitespace. The long chain gets one call per line, indented under the w.begin(CK_EXT_ENTRY) receiver. The comments in the insert block shift right by one column so they align with the "// 26" comment. I could shorten the chain by splitting it into separate statements instead, as nearby lines do with repeated w. calls. But that would change the code's form, not just its layout, and the point is that the formatter's own output is the stable result. The same pass touches other files: the bench builder's include order and long chains, access-specifier indentation and comment alignment in the ChunkWriter header, and the long chains in the decode tests.

Nothing about behaviour changes. The bytes the writer emits, the precedence values in the comments and the expected child order all stay as they are. The existing tests are the check here: they should pass unchanged, and running the formatter afterwards should produce no further edits.